When time-shift playback at normal speed catches up with the live edge of a growing recording, video keeps playing up to the newest video frame even when the audio written so far ends earlier. When the audio catches up later, audio and video no longer share one time shift. At normal speed, video should wait at the edge for the audio to reach it. If the recording's audio has actually stopped, video should still go on alone.

Today PickNext at speed 100 takes the audio frame at nextAudio if there is one and picks whichever of video or audio starts first. When there is no next audio frame yet, it simply plays the video. So at the edge, video runs ahead past the end of the written audio. The timeline goes on from the moment each frame arrives, so audio written afterwards is delivered with a different source-to-start offset than the video. That breaks the alignment. The fix belongs at the point where video would otherwise run ahead. If at speed 100 there is no next audio frame and the video frame starts at or after the end of the last indexed audio, PickNext returns nothing. The existing wait-for-growth path then covers it.

An unconditional wait would stall video forever on a recording whose audio has stopped, or that has no audio at all. So I check the recording's newest video stop against the audio end. Once that gap reaches a limit, which I set at one second, video proceeds alone. With no audio indexed, it never waits. The header comment also needs updating to describe this.

Tests should pin down two cases. Writing the missing audio later gives both streams one shared shift. Video two seconds past the audio resumes on its own.